When the host shows a program's waveform parameter as text, values that select a loaded PCM wave don't show that wave's name. Users can't tell which sample a patch uses. The display should name the loaded PCM wave for those values.

Right now synth::display_param copies the program's preset values into a display_context. It also sets the polyphonic flag and tempo, then hands off to display. The context carries nothing about the PCM waves the synth holds in pcms_. So the formatter has no names to print for waveform values from 6 on, which select loaded waves. The fix is to give the context a pcm_count and a pcm_names array built from pcms_.at(i)->name. The formatter can then look them up.

I'll build the array as a local std::vector of const char* and point ctx.pcm_names at its data. The pointers stay valid because the vector and pcms_ both outlive the display call. This keeps the context free of std::string and owning types, so the display code needs no knowledge of the wave store. With no waves loaded, the vector is empty, its data may be null, and pcm_count is zero. The waveform formatter probably needs its own update to read these fields and bounds-check against pcm_count, so that needs a look.

A test should load a couple of named waves and check two things: waveform values 6 and 7 display those names, and a value past the last wave doesn't read out of bounds.